The launcher does its own program lookup with Qt, separate from the project's shared lookup, so the two can drift apart. Finding a program by bare name should use the one shared search, with the same order, and no longer expose the folder list publicly.

Today FindProgram walks the list from ProgramSearchFolders: the folder of the running executable, the current directory, then each non-empty PATH entry. It returns the absolute path of the first candidate that is a file and executable, or an empty string. The shared LocateProgram in common/ProgramLocator.h should do the same search, so I plan to make FindProgram a thin wrapper around it. I still need to check that LocateProgram keeps this order, the executable test and absolute results. To cross the std::string boundary, I convert with QFile::encodeName and QFile::decodeName rather than toUtf8, so names with non-ASCII characters use the filesystem's local encoding both ways. An empty result decodes to an empty QString, which keeps the "empty string when there is none" contract.

ProgramSearchFolders then has no reason to stay public. I remove it from the header and move its description of the search order into the comment on FindProgram. The QStringList, QCoreApplication and QFileInfo includes go too. The launcher test drops its assertion on the first two folders but keeps the real check: a program copied next to the executable is found first, ahead of the current directory and PATH.